Receiving large data frames costs more than it should. Payload is always copied into the stream's own buffer and copied again when the application reads it, even when a read is already waiting with room for it. A large payload read straight from the connection also stops at the payload's end, so the frames behind it need another read. The application sees none of that payload until all of it has arrived. I want payload to land directly in a waiting read's buffer where possible. Frames that follow should arrive in the same connection read, and readers should be able to drain partial payload early.

Today receiveData has two paths. When the read buffer is empty and more than half of rbuf_'s size is still due, it reserves left bytes in the stream state with prepareData, calls transport_->readSome into them, commits what came, and loops. Otherwise it copies from rbuf_ into the stream buffer with memcpy. Either way the bytes sit in the stream buffer until the application's read copies them out a second time. The direct read is bounded by the payload, so the next frame header always costs another transport read. Nothing wakes the reader until the caller reports dataArrived after the whole frame, so a reader cannot drain early or give window back.

My plan is to move the large path into its own coroutine, receiveDirect. It asks the stream for a direct target: the pending read's buffer, offered only when a read waits, nothing is buffered ahead of it and the stream is not reset. It then does one scatter read into that target, or into the reserved stream space, followed by all of rbuf_. The transport gains readSomeInto. Plain sockets do a real vectored read, and other streams fall back to the first buffer only. Since rpos_ and rend_ are reset to zero first, the bytes past the payload become the new read buffer contents, with rend_ set to got minus mine. In the small path I also copy into the direct target when there is one, capping k at its size and handing the bytes over with directFilled. Without a target, the copy goes to the stream buffer as before. After a non-direct connection read I call dataArrived so the reader can consume while the rest comes in.

The awkward edge case is that while the connection is writing into the application's buffer, that read must not complete. A deadline or cancellation that finished it would return the buffer to the caller while the socket still writes into it. So beginDirect and endDirect bracket the read. Timer and cancellation go through a stopRead that records readStop_ instead of finishing, and endDirect either delivers the bytes, reports the stored error, or retries. endDirect also compares the read generation, in case the session ended the read meanwhile. A zero-byte read without error becomes eof. The target may be smaller than left, so the loop takes only mine and continues. directFilled has to consume window and send an update, since these bytes never pass through the buffer.

Tests should pin several things down. A large frame received while a read is pending should end up in the caller's buffer intact. A frame header that follows it in the same socket read should still be parsed correctly. A read deadline or cancellation during the direct read should complete only once the connection read returns, and with the data if any came. Payload larger than the pending buffer should split correctly between the read and the stream buffer. A transport without vectored reads should keep working, and eof during the direct read should be reported.